The test helpers and benchmarks still use the old namespace names: `ddb` for the database engine, `app::ProductBuild`, and the bare `sql`, `lang`, `states` and `tasks` namespaces. The code has been reorganized into `engine`, `base` and `services` namespaces. The tests need to use the new names so they compile again.

This test fixture, DeskServer, returns a `ddb::DB&` from Db(). Memory() looks up a `ddb::Table` schema. Start() builds `app::Options` with `app::ProductBuild(2)`. The engine types now live under `engine`, and ProductBuild is under `base`, so this file no longer builds. The fixtures in the other tests follow the same pattern: ServiceServer, the benchmark Server, and the state/task and form API tests.

I am renaming the qualifiers in place: `ddb::DB` and `ddb::Table` become `engine::DB` and `engine::Table`, and `app::ProductBuild` becomes `base::ProductBuild`. I am not adding namespace aliases or using-declarations. They would hide where the types now live and might drift out of date, and the sibling files use fully qualified names too. Nothing changes in behaviour: Pool().Open(0), InMemory and the build argument 2 stay the same. The other call sites still need a look: `engine::sql::Args`, `base::lang::Format`, and `services::states` / `services::tasks`. No new test is needed. The existing tests compiling and passing again is the check.